The database object's card members are named in English (recordCard, diseaseCard), but the names around them are German (feldSetzen, feld, SUCH_NAME, SPEICHERPLATZ_FINDEN). They should get consistent German names, and every caller has to use them, including this save benchmark. Otherwise the code is harder to read and search.

This benchmark fills the card's field 27 with a long repeated text. Then, in the save loop, it copies field 1 into db.SUCH_NAME before each SPEICHERPLATZ_FINDEN call. It does both through db.recordCard. The member is being renamed to datensatzkarte, and diseaseCard to krankheitskarte, to match the German vocabulary of the rest of the store. Once that happens, this file no longer compiles unless its two uses follow. I am doing a straight rename and not keeping an old-name alias. An alias would leave two spellings for the same card and would defeat the point of the change.

The benchmark's behaviour must stay exactly the same. It still fills the same field, copies the same field into SUCH_NAME, and uses the same durable and non-durable stores. Other callers across the tests, the form tests and the database writer need the same edit. I still need to grep for leftover recordCard and diseaseCard uses. No new test is needed: the existing suites and this benchmark compiling and running as before are the check.